A bound method that takes no parameters reacts to stray arguments differently from every other method. Passing one gets the interpreter's own generic refusal instead of the argument checking and error reporting that methods with parameters get. I want every method, including zero-parameter ones, to validate and report bad arguments the same way. Module functions without parameters should keep refusing arguments as they do now.

At the moment, when `Class` registers a method whose parameter count `k` is 0, it hands `ClassBuilder::add_method` the separate `Method::call_noargs` entry point and a flag. `add_method` turns that flag into `METH_NOARGS`, so the interpreter rejects arguments before our code runs and `match_arguments` is never consulted. Every other method is registered with `METH_VARARGS | METH_KEYWORDS` and goes through `Method::call`, which runs `match_arguments` against `sig` before `invoke`. That split is why the zero-parameter case behaves differently. I will drop `call_noargs` and the `noargs` parameter so every method is registered with `Method::call` and varargs/keywords. The `ClassBuilder::add_method` definition changes to match and always sets `METH_VARARGS | METH_KEYWORDS`.

`Function` keeps its no-argument path on purpose, so I'll note in a comment there that module functions without parameters are still refused by the interpreter, while methods always use the matcher. The case I need to check is `k == 0` inside `Method::call`. The slots storage must be legal when there are zero parameters, and `match_arguments` must reject any positional or keyword argument against an empty signature. Tests should cover a zero-parameter method called bare (it works), called with one positional argument, and called with one keyword argument. The last two should raise the matcher's error. A test should also confirm that a parameterless module function still refuses arguments.